The preferences store keeps every string list fully in memory, including very long ones such as the download history, whose items can each be thousands of characters and which only grow. The caller should be able to name the keys whose lists stay on disk and are read back from the store's file only when asked. A list under such a key must always come back exactly as written, or not at all: if the file is edited in place, the list must read as missing rather than wrong, and no write may go out without it. A file renamed over the store's own changes nothing it reads, and a reload picks up what the file now holds.

Today every string list ends up as a Utf8List inside the value map, so getStringList and getUtf8StringList answer straight from memory. The memory cost grows with the download history for as long as the app runs. The parser's next() gives me each key and its raw value text, but not where that value sits in the file. That position is exactly what I need to find a list again later.

My plan is to let the constructor take a set of keys to keep on disk, and to add an OnDisk alternative to the value variant. An OnDisk value records the offset, the length and a hash of the list's JSON text, and shares an open, unbuffered file for the file the store last read or wrote. I keep that file open instead of reopening the path on each read. Reopening would pick up whatever another store renamed over the path, but an open handle keeps reading the copy this store knows.

The length and hash checks cover the remaining case, a file changed in place. I refuse writes in that case because a rewrite has to copy the list's text back from the file. If that text can no longer be read, writing anyway would silently drop the history. I will also document that a writer must replace the file and never change it in place.

Reading from disk blocks, so I am adding async read forms that read and convert on the pool for the UI thread, and keeping the sync getters for callers that can wait. The parser has to report each value's offset. The download history should switch to the async reads and check that it is still open once a read finishes; the rest of its callers probably need the same look.

The test should run twice, once with the store that wrote the list and once with a fresh store that loaded it. The list should hold a non-ASCII item, a 4000-character item and an empty item. The sync, async and UTF-8 reads should all agree, and the key should read only as a string list. Another store then replaces the file, and the first store must still read its own list and, after a write, leave it in the file. Next, one byte inside the long item is patched in place, keeping the same length. After that, both reads give nothing, a write is refused, and the file stays byte for byte as patched. Finally, after reload(), getStringList must return the patched text.